Today a USB camera firmware upgrade counts as done the moment the camera stops reporting flash progress. Nobody checks that the camera reboots, comes back, and now reports the new BIOS version. A large batch also has to start every checked camera at once. No camera's run has an overall time limit. Per-phase timings are not recorded. Wanted: a way to cap how many cameras upgrade at once, a whole-run deadline per camera, and an optional after-flash check. That check should reboot the camera, wait for it to return, and confirm the version (higher than before, or an exact expected version and build date). Each failure should get its own clear result.

Right now `UpgradeSession::Start` spawns one worker per checked row. `WorkerMain` claims a single row, walks the packages, and sends a request and then data chunks. It polls flash status with a stall watchdog and marks the row Done once status reaches 2. Nothing confirms that the camera actually boots the new image. The row cap is the constant `kMaxUpgradeRows`, applied in the constructor. The only time limit is the stall limit, which covers only the flashing poll.

For the concurrency cap, the simplest way is to start at most `options.jobs` workers and let each one keep claiming rows until none remain or a stop is raised. A semaphore gate around unlimited threads would also work, but it would still spawn a thread per camera. Without a cap I keep the old behaviour of one row per worker, so a row checked after the start is not picked up by a worker that has finished its own. To get there I split the per-row body out into `RunRow`, and the `hasWorker` reset moves into the loop in `WorkerMain`. The options are copied into the thread lambda so a later `SetOptions` cannot change a run already in progress. `Start` copies `options_` under `optionsMu_`, and the same mutex guards `cameras_`.

The deadline is an absolute steady_clock point that covers the camera's whole run. It is checked before each package, before each chunk and on each flashing poll. A command already in flight still finishes within its own time-out. `Pause` now wakes at whichever comes first, the poll interval or the deadline, so an expired deadline is noticed promptly. Without a deadline the point is `time_point::max()`, and `Pause` takes the minimum, so it never adds to `max()` and cannot overflow.

Verification needs a camera directory that watches for hot-plug events. If verify is on and none is watching, `Start` refuses with `kUpgradeCannotVerify`. After the last package `VerifyRow` does the following in order:
- reads the arrival counter first, so an earlier plugging is not mistaken for the camera coming back;
- sends reboot and closes the handle;
- waits for an arrival that matches the row's stable USB key or its old device path, until the reconnect time-out or the deadline, whichever is earlier;
- re-identifies the camera under its new handle and compares versions.

Versions are compared as dot-separated hexadecimal parts, padded with zeros. Any part that is not hex of 1 to 8 digits drops the comparison to plain string ordering. With no expected version, the new version must be strictly higher than the one read before. If it equals the old one the result is `kUpgradeVersionUnchanged`; anything else that fails is a mismatch. A timeout that hits the deadline reports `kUpgradeDeadline` rather than `kUpgradeNotBack`. `RequestStop` also has to wake arrival waiters, or a stop would sit out the whole reconnect time.

Because a rebooted camera comes back under a new handle, the printer can no longer key rows by handle. Each row therefore gets a `source` index into the target list. `UpgradeRowState` grows Rebooting, Reconnecting, Verifying and Verified. Places that print states, such as the bar (which shows Verified at 100%) and the JSON state names, need updating, and any other switch over the enum deserves a look. A `PhaseClock` adds up seconds per phase into `UpgradeRow::seconds`, and `Start` clears those seconds for every row.

Tests should cover:
- `CompareVersionText` with unequal lengths ("1.2" vs "1.2.0"), hex digits, and non-hex fallback;
- a jobs cap of 1 running several rows one after another;
- a short deadline that fails with `kUpgradeDeadline` even when the stall limit has not expired;
- verify with no watching directory refused at `Start`;
- a camera that comes back unchanged, one that never comes back, one that comes back with a different version, and a stop during the reconnect wait returning promptly with `kUpgradeStopped`.